The solitaire window's saved position and size drift between sessions. Frame sizes are read before the window manager has settled them, so a window restored before it is framed can grow or creep a little on each opening. A window reopened maximised also loses its proper normal place. The window should come back exactly where it was left, the same way the game windows do, without drifting over repeated runs.

Today TSolitaireForm restores its placement in showEvent, once, guarded by placementRestored_, by calling placement::Restore with Shell().settingsFile, kPlacementSection and true. It throws away the pending frame that Restore returns. GameWindow at least kept that frame and refitted it on its first paint through SettlePlacement. The solitaire form never refits, so when the frame is unknown at show time, the place it restores is off by the border. The game windows have their own trouble too: the frame can be caught half-formed or negative, and a maximised window has no normal borders to save.

Rather than copy SettlePlacement into the solitaire form, I'll use the shared placement::Keeper that GameWindow is moving to. The form creates it right after setFixedSize, parented to the window so the window owns it, and passes kPlacementSection with keepHeight true, as before. Then showEvent and placementRestored_ go from the form and its header. placementSaved_ and closeEvent stay as they are. To test, reopen the window several times unmaximised and then maximised, and check that the saved rectangle stays the same each time.